The analyzer listener's message bound is only tested with small, explicitly set limits such as 4096 bytes. Nothing checks what happens when an analyzer sends something enormous under the default bound, for example 100 MB of HL7 with no end. Such a message should be cut off once it passes the default limit of 1 MB. It should be recorded as refused and incomplete, with only its leading part kept. The listener must never buffer the whole stream in memory. A broken or hostile instrument should not be able to drive the service's memory up.

Today the bounded-message test configures two analyzers, "long" over ASTM and "endless" over HL7, both with max-message=4096. It checks that oversized input is refused, logged and partly kept, and that analyzer_messages reaches four rows. That covers the refusal logic but not the default limit. It also does not cover the real risk: a peer that keeps streaming after the bound is reached while the listener keeps appending to a buffer. A small bound cannot reveal whether the listener holds the whole stream, because the data never gets big enough to matter.

I will add a third analyzer, "huge", using HL7 and no max-message setting, so the default applies. The log text I expect says "longer than 1048576 bytes". The test sends a start byte and an MSH header, then writes 1 MB chunks of 'h' up to 100 times. It stops early if the socket leaves ConnectedState, because the listener should drop the connection after the cut. It waits on the log line for message 5, since four messages already exist. It then compares length(raw) for the 'huge' row with kKeptOfTooLong, which is probably the 64 kB keep size and probably needs to be shared with the code or defined in the test.

The memory claim needs a direct measure. I plan to read VmHWM from /proc/<pid>/status of the listener process and require a peak under 64 MB. A 100 MB buffer would clearly break that bound, while normal overhead stays under it. This assumes a listener.pid() accessor on the test helper, which I still need to check or add, and it assumes Linux. Reading resident memory mid-stream would be racier, whereas the high-water mark catches any spike.

There are edge cases to check. waitForBytesWritten can time out after the peer closes, and the loop tolerates that. The listener has to discard further bytes, or close, rather than buffer them after the refusal. If it only marks the message refused but still accumulates data until a terminator arrives, the peak check will fail, which is exactly what the test should catch. The failure message reports the peak and the megabytes sent, to help diagnose.